Object names on the Restyle All Fonts dialog's widgets use short type prefixes such as "bt", "ls", "tb", "ed", "im", "lb" and "cb", and the dialog itself is named in capitalised form. Other dialogs are moving to descriptive camelCase names that say what a widget is for, like "familyFileList" or "addFamilyFileButton". This dialog should match that convention. Its tests find widgets by name, so they must keep finding the same widgets and checking the same behaviour. The gain is consistency and names that read plainly in tests and tooling.

The restyle test finds widgets on RestyleFontsDialog with findChild and a string object name. It uses "btAddFamilyFile" to press the add-file button, "tbRestylePlan" to read table cells and the per-row Source combo box in column 2, "imRestylePreview" to grab the preview pixmap, "edRestyleSample" for the sample text, "lsFamilyFiles" for the file list and "lbRestyleStatus" for the status line. These strings are the link between the test and the names set in the dialog's constructor. If the dialog is renamed and the test is not, findChild returns null and the test crashes instead of failing cleanly.

The dialog is renamed to match the new convention: "familyFileList", "restylePlanTable", "restyleSampleEdit", "restylePreview", "restyleStatus", "addFamilyFileButton", "clearFamilyFilesButton", and "restyleFontsDialog" for the dialog itself. The per-row combo boxes become "fontSource%1". The reference and VKP patch tests are being updated the same way ("referenceCodeEdit", "patchGlyphTable", "writePatchButton" and so on), so this file only needs to follow along. I update every lookup string in the Window helper: AddFile, Cell, Source and Preview. I also update the direct lookups in PlanPreviewApplyAndUndo and OverviewMarksEveryRestyledGlyph. The second test inlines the add-file click rather than calling AddFile, so it needs its own edit.

I could have the test look widgets up by type alone, the way it already finds the QDialogButtonBox. That breaks down quickly. The dialog holds two QLabels (preview and status) and at least two QPushButtons, so a lookup by type could return the wrong one. Names are the stable handle, so I keep name-based lookup and change only the strings.

Some names are untouched in this file. The test reaches the Source combo boxes through cellWidget on the table, not by their "fontSource%1" names, so that rename needs no test change. The same goes for "clearFamilyFilesButton", which this test never uses. RestyleFontsTest looks the dialog up by type (findChild<RestyleFontsDialog*>), so renaming the dialog needs no change here either. Any other test or tooling that looks these widgets up by their old names probably still needs a look; I should search the project for each old string before I finish.

The dialog's file request also changes to use RequestFor with the FontFile kind. The test feeds the path through dialogs->Choose, so that should stay transparent, provided the stub ignores the filter. That is probably true, but I should check.

No assertion in this file changes. The expected cell texts, the list entry "f16.bdf (bitmap 16 px)", the status "382 glyphs would be imported.", the sample text, the preview row comparisons and the all-true Changed marks are the same as before. The tests then prove that the renamed widgets are still wired to the same behaviour. A missed rename would show up as a null pointer dereference rather than a mismatch, so every name in the test has to match the constructor exactly.